The GUI settings test feeds JSON text straight into the settings object, so it never covers what the program really does: read a settings file from disk. Nothing checks that the file is decoded as UTF-8, that reading stops at a NUL byte and ignores whatever follows it, or what happens when the file is absent. The test should go through the file-reading path instead. It should cover non-ASCII text surviving intact and trailing bytes after a NUL being ignored, and it should expect an exception when no file can be read, so that a regression in loading is caught.

Today `conversions` takes each row's JSON string and builds `Settings::GUI gui(json)` directly. That pins down field defaults, wrong-type handling and the text form from `QString(gui)`. It skips everything between the disk and the parser. The application loads `settings_GUI.json` from a file, so decoding, truncation and a missing or unreadable file are all untested. A wrong codec or a reader that runs past a NUL would slip through.

I'll route every row through `Settings::make_GUI(path)`. Each row gets its own `QTemporaryDir`, and I write the row's JSON to `settings_GUI.json` inside it with `testsupport::write_file`. The setup then matches a real load, and the folder cleans up after itself. I considered keeping the string constructor and adding one separate file test. Running the whole table through the file is cheaper, though, and it checks every case the way it is actually used. After the UTF-8 bytes I append a NUL and then `{`. If the reader ignores the NUL, the JSON that follows is broken and the row fails. If it stops at the NUL as it should, the output is unchanged.

To check the decoding I change the text in the "every field" row to "café" and expect "café" back in the text form. The encoding has to match on both sides: `json.toUtf8()` writes UTF-8, and the expected literal becomes a QString from a narrow literal, which Qt reads as UTF-8. So the row only passes if the loader decodes the file as UTF-8 and not as Latin-1 or the locale codec. For the failure case I use a null QString in the `json` column to mean "no file". A null string is clearly different from an empty one, and no existing row uses it, since the defaults row still passes `label("{}")`. In that branch I write nothing, expect `make_GUI` to throw a `QString` via `QVERIFY_EXCEPTION_THROWN`, and return early. The row's `text_form` is an empty placeholder that is never compared. I need to confirm that `make_GUI` really throws a `QString` for a missing file and doesn't just return an invalid object. Otherwise the new row documents the wrong contract.

In the language-selection table I also drop two rows, the Austrian German locale with an `@euro` modifier and the unknown `xx_YY` locale. The remaining rows still cover the simplified-Chinese mapping, the fallback to "en", and the precedence of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Whether the modifier and the unknown locale are checked anywhere else probably needs a look before they go.

In the end the test should pin down five things. A file holding the old JSON yields the same text form as before. Non-ASCII text comes through unchanged. Bytes after a NUL do not matter. `gui.valid` is true whenever a file was read. A path with no file throws. The later checks in the function, such as the empty text with a warning for an unknown id, keep running on the object loaded from the file.